The column view shows only generic folder and file icons. That goes for its rows and for the preview of a selected file, even where the other views already show real thumbnails. The columns and the large preview should show each item's thumbnail and update when it becomes ready, so users can tell files apart at a glance.

Today ColumnView is built from just the FileBrowserView. Its preview calls makePreview, which paints a 128-pixel standard SP_DirIcon or SP_FileIcon. ColumnModel keeps two QIcons built from the style and hands those out as decorations. So nothing in the column view can reach the thumbnails that the browser's other views get from ItemPicturesModel. Rather than give the column view its own thumbnail cache, I want it to take a reference to the shared ItemPicturesModel through its constructor. It stores that reference in m_pictures and passes it on to every ColumnList and ColumnModel it creates, and to makePreview.

The picture can arrive later, so both the model and the preview label listen for pictureArrived. The label acts only when the path matches its own item, and the model only when the path is one of its rows; the label's connection dies with the label. The preview picture is capped at 180 points square, and a larger thumbnail is scaled down with its aspect ratio kept. Whoever constructs ColumnView probably has to pass the model in, which still needs a look. Tests should check that the preview label and the rows update once a thumbnail arrives.